A run that converts straight from the command line currently saves its switches for the next run unless told not to, so one-off scripted runs quietly change the user's defaults. Command-line conversions should keep nothing unless the user asks for it with --save. --no-save should keep nothing at all, not even when the window closes. The help should also explain how a file pattern is handled with -o.

Right now ParseFrontEndOptions only knows --no-save, which sets options.no_save. ConverterStartup::Save skips saving when that is set and otherwise writes the settings. The help line reads "do not keep this run's switches for the next run", which makes keeping them the default. For a batch or scripted conversion that default is wrong: the switches meant for one job become the next session's settings. Flipping no_save everywhere is not enough, because a window that the user opens and closes should still keep what they set there. So I add an opt-in --save that sets options.save. Save gets a from_command_line flag, and a command-line conversion keeps its switches only when save is set. --no-save still wins in both cases, and its help now says it keeps nothing, not even when the window closes. The callers of Save still need a look to make sure each one passes the right flag.

The help text also gains lines on patterns, to match the planning change. Files are taken in natural order. -o names the album of a picture pattern, with .pdf added when missing. -o is refused for a text pattern, which makes one PDF per file. Tests should cover several things. A command-line conversion with no switch saves nothing, and with --save it saves. --no-save saves nothing even on window close. A picture pattern with -o uses PdfName, so "trip" becomes trip.pdf. A text pattern with -o is refused before anything is written.